The panel-command handlers are all wired in the main window's shared setup and declared on the main log window. That happens even though each command belongs to a specific area: link, run, parameters or scheduler. The connection button's handler should live with the link logic that owns it, so each area wires and owns its own commands.

Right now Log::wireMainWindow hooks ActiveDesactiveRS232, CopiePWSlider, PWIndividuel, Label17, Label9 and the Label37/Label42 mouse-downs straight onto Log's own members. That makes Log a grab-bag for commands whose behaviour really belongs to the sub-objects. For the connection button, the behaviour is to reset every LE's RestSeconds to 90 and open the ConfigurationRS232 form. That is port-link work, so LogLink should own it. LogLink already takes Log& and Program& and wires Log's timers and controls in its constructor. I'll assign L.ActiveDesactiveRS232.onClick there and give LogLink an ActiveDesactiveRS232_Click that loops to LeCount and calls p.form<ConfigurationRS232>()->show(). The header needs a comment and declaration, and the file needs an include for ConfigurationRS232.

The other handlers move the same way, to LogRun, LogParameters and LogScheduler. Their Log declarations and wiring go away so nothing is bound twice. The existing panel test should call w().link->ActiveDesactiveRS232_Click(). It should still pin that all eight RestSeconds become 90, even when one started at 12, and that the port configuration form ends up loaded.